In the settings dialog (TfrmSettei), several controls have no useful name for screen readers. The underline shape radio button has only underscores as its caption, so a reader says nothing meaningful. The spin boxes for the answer box's width and height sit inside a group box, so they are announced by the group's title. The same happens to the answer-position, left-margin and right-margin spin boxes and to the four arrow buttons that move the answer position. Each of these should be announced by what it is or does, so the dialog can be used without seeing it.

Today the shape group in TfrmSettei builds radKasen_ with the caption "____". That draws an underline for sighted users but gives a screen reader nothing to say. spnKranWX_ and spnKranH_ come from the Spin helper inside grpShape, and nothing labels them. In grpPosition, spnAnsX_, spnAnsY_, spnLeftM_ and spnRightM_ sit beside a single "解答位置" label. The four Arrow tool buttons carry only an arrow type and no text. Without a name of their own, the reader probably falls back to the surrounding group title, so several different controls all sound the same.

The direct fix is setAccessibleName on each control. That leaves the visible captions and layout as they are, which matters because the underscores and arrows are meant to be seen exactly like that. I could give the spin boxes QLabel buddies instead, but that would change the layout of the grid. I could also pass a name through Spin and Arrow, but those helpers are shared, and a name given afterwards keeps their signatures the same. For the eight position controls I use a small table of widget and name pairs with one loop, which matches the table style I'm using in the question editor for its buttons. The names are Japanese string literals, so I convert them with QString::fromUtf8. This relies on the source file being UTF-8, which the existing QStringLiteral captions suggest it already is. I add a short comment saying why the group-box controls need names.

Other dialogs get the same treatment at the same time, but nothing here depends on them. A test could look up each control by its object name, such as radKasen, spnKranWX or btnLeft, and check that accessibleName() matches the expected Japanese text.